Unknown type codes are handled unevenly across the filter entry points. A few are refused, each with its own small test in a different suite, while others are quietly accepted as "absurd values". Every type-taking function should refuse an unknown code the same way, and one place should check that for all of them, instead of scattered per-filter tests.

The mask suite has its own unknownTypesAreRefused test. It calls hvVignetteMaskGen with type 7 and hvNaturalMaskGen with type -1, expects return code 2, checks that getErrMsg contains "vignette type 7" and "mask type -1", and checks that the output stays HVP_OWNER_EMPTY. The distortion suite has a matching reflectorRefusesUnknownTypes. Meanwhile its clamping test passes type 99 to hvGeomDistortion, -7 to hvMotionBlur and 42 to hvSplitPrism and expects Ok. So the tests say nothing consistent about type codes.

I'm moving the unknown-type checks into one dedicated test that goes over every entry point taking a type, and dropping the per-suite copies. That avoids growing another copy in each suite. The clamping test then uses valid type codes, since it is about amounts, sizes and centres. Its comment should point to where type codes are now covered, because those out-of-range types will probably be refused too. The shared test should pin down the BadArgument code, a message naming the bad value, and an output left empty, with codes just past both ends of each valid range.